The header for reading the old program's settings exposes more than callers need. It publishes a helper for finding the folder above the chosen one, and an `empty()` check on the result that nothing needs. Trim the public interface to `ReadOldSettings` and keep its documentation accurate about where each record is read from.

Today `OldProgramFolder` is declared in the header and defined outside the anonymous namespace in this file, next to the other helpers such as `storeRecord` and `readCopied`. Its only caller here is `ReadOldSettings`, which uses it to find where the local-preferences and church records live. I probably should still search the project for other callers before hiding it. The same goes for `OldSettingsFiles::empty()`, which I plan to drop from the struct. I would rather make the folder helper file-local than keep a public function whose meaning is just "parent of a cleaned path."

My plan is to move the anonymous-namespace close below the helper, rename it to `oldProgramFolder` to match the lowercase local helpers, and give it a one-line comment. I will move its longer explanation into the `ReadOldSettings` header comment. That comment should now say that only the workstation and church records come from the folder above. Behaviour stays the same: it still cleans the path and returns its `absolutePath()`. A test should pin that both records are still read from the parent folder, including when the chosen folder path has a trailing slash.